Every flattened segment carries its own copy of the pen, the dash unit and the dash and gap lengths. Yet all chords of one path share the same style. Reading curves with a dash pattern therefore repeats the pattern vectors per chord and costs memory. The style should be held once per path, and segments should hold only their geometry.

Today LineSegment bundles its coordinates with pen, dashUnit, dashLengths and gapLengths. The test helper Seg takes an optional pen, and the layer path reader test checks that pen on the first and last segments of the flattened shape. Each chord holds the vectors, which is wasted memory because a path never mixes styles. I plan to move these fields into a PathStyle that sits on CutPath as path.style. I prefer that to a shared pointer on each segment, because operations such as reversing, splitting dashes and translating already work on whole paths. It also keeps a copied style independent, and a test already checks that.

In this test, front and back become pure geometry comparisons through Seg with four coordinates. The pen check moves to p.style.pen, which should be 3. The continuity loop stays as it is. Other tests need the same rewrite: FlattenCurves, ReversePath, TranslatePaths, ArcPolyline with a default style, and an allocation test that pins the memory cost.